When a serial port is closed, the last bytes written just before the close can be lost. This happens on a pseudo-terminal, which always reports its output queue as empty. Closing should still not hang for long on a truly stuck queue, but output that may still be in flight must not be thrown away.

Right now PosixSerial::close() calls wait_output_drained with a bound of four times write_timeout_ms_. Then it calls tcflush(fd_, TCOFLUSH) no matter what the wait returned. The flush is there so that ::close does not block for up to 30 s on data the programmer is holding. The trouble is a device that cannot report its queue, such as a pseudo-terminal, which always says the queue is empty. The wait returns at once, but the flush can still drop the closing bytes, because they may still be on their way to the other side.

The fix is to flush only when the wait reports that the queue did not drain, meaning there really is a stuck queue. I'm assuming wait_output_drained returns true on drain, so that needs a check. A test should show two things. On a pty, the final bytes written right before close() reach the reader. On a queue that never drains, close() still returns after the bound.